Adding many files at once, through the multi-file dialog or by dropping them on the window, is very slow with a long list: the preview player restarts for every added row. Only the final selected row should be previewed. Also, closing the window while a batch is finishing can still update rows or run the after-all action. A closed window should do neither.

Right now AddManyFiles and AddDroppedFiles call creation_->AddManyJobs or AddFiles directly. Each new row gets selected in turn, and the selection path probably opens the preview each time, so the player stops and starts once per file. My plan is to wrap both calls in a helper that sets listBusy_ while the rows go in. I still need to confirm that the selection handler skips the preview when that flag is set. Afterwards the helper previews SelectedRow() once, but only if the row count changed and a row is selected. That way a cancelled dialog or an empty drop does not reopen the player. Capturing files by reference is fine because the call is synchronous. I prefer this to debouncing the preview with a timer because it stays deterministic.

In ShutDown, ClosePreview runs before runner_->Detach(). The waits in ClosePreview and engine_->Stop can serve queued terminate calls, which then touch rows or run the after-all action. I will detach first. BatchRunner also needs an attached_ flag that the queued lambda checks, so records already queued before Detach are dropped. Tests should check two things: adding many files opens the preview once, and a terminate queued before shutdown is ignored.